The report's plots are hard to read on real runs. Every plot scales its y axis to the full span of its data, so a handful of start-up swings (a bad period, a wild ellipse) flattens everything else. The unwrapped angle over a long run turns through so many degrees that its departure from Foucault's law cannot be seen at all. The semi-minor axis is about a hundred times smaller than the semi-major axis but shares its axis. Rates are printed with a fixed three decimals whatever the error is. I want plots scaled to the bulk of the data, with outliers still visible, and a view of how the run departs from the law.

Right now each plot in MakeReportPlots lets TSvgPlot work out the y range from all the data it holds. The angle plot draws the unwrapped angle, a fitted line through the mean point, and the expected line at Foucault's plus Airy's rate. The axes plot puts the semi-major and semi-minor axes on one scale. The period plot shows each column's least-to-greatest band and its mean. The period-against-temperature plot takes raw minimum and maximum temperature and period over every swing that has both a finite temperature and a finite period. The local Rate helper always formats with three decimals. Any single outlier therefore sets the scale, and the mean in the period band gets pulled by the same half swings after a start.

I'll base every value axis on the robust range helpers (RobustRange, WithMargin, Union) from report/robust_range.h and set it through a small SetRobustY wrapper. Where something has to stay on the axis, such as the fitted and expected lines or zero, I union its range in with a RangeOf helper that skips non-finite values. Data that falls outside the range isn't lost. The SVG side draws edge markers for columns whose min or max goes past the range, so the captions can honestly say start-up swings are "marked at the edge". For the period I'll also pass column medians from TColumnMedians into AddBand's new centre argument, because a median doesn't get dragged by outliers the way the mean does. The hourly rate plot takes the robust range of the known rates and unions in the expected rates only when the rates give a known range.

The bigger addition is a residual plot. It shows each swing's unwrapped angle minus a reference line through the run's mean point. The reference is the law's line when the expected rate and the mean angle are finite, otherwise the fitted line, otherwise nothing. The residuals start as NaN and are filled only when the reference rate is finite. On this plot the law is a dashed zero line, and the fitted rate becomes a line of slope (measured − expected) through the mean time. A running ±1 standard deviation area over ScatterSwings = 30 swings shows the scatter. Once the run is longer than AngleShownUpToMs (one day), the angle plot itself is dropped, because at that scale it only shows a straight line. I'll build the reference as a shared lambda so the angle plot's lines and the residuals use identical arithmetic.

The minor axis moves to its own plot, plot-minor, with a grey dashed zero line and zero always in range, since its sign carries the meaning. Rate formatting becomes a lambda using DecimalsForError on the whole run's measured standard error, so the legends carry as many digits as the error justifies. The table side follows the same digit rule with FormatWithError.

Edge cases to handle. With no rate at all, the residual plot must still render and show its empty note, and SetRobustY must leave the range alone when Range.Known is false. The period-against-temperature plot must be skipped unless both the temperature range and the period range are known. The Beyond markers rely on the y range being set explicitly, so every plot should get one where data exists. The climate plots get SetRobustY too.

Tests should check these things. A short run still has plot-angle and a run longer than a day doesn't. The residual heading switches between law and fitted depending on whether the expected rate is known. A lone extreme period or minor-axis value doesn't widen the axis but does produce an edge marker. plot-minor exists as a separate plot. Legend rates use the decimals that follow from the error.